The test files format brace placement inconsistently. Some open anonymous namespaces and empty fixture classes on their own lines, while others use `{ }`. Bring this test file in line with a single project style: attached opening braces and empty bodies written as `{}`. That way automated formatting stops producing churn and reviews stay readable.

In this test file the anonymous namespace opens with its brace on the next line. The three parameterised fixtures, RowLineMasks, CsvText and Windows, each take three lines for an empty class body derived from testing::TestWithParam. Sibling test files write the same kind of fixture as a one-liner with `{ }`. So the codebase has no single style, and this looks like output from a formatter configured differently from the current one. The fix is purely layout: attach the namespace brace and collapse each empty fixture to `{}` on the declaration line. The TEST_P bodies keep their function-style brace on a new line, as the other files do, so I leave those alone.

Nothing behavioural changes. No test names, parameters or assertions move, so the suites should build and report exactly as before. The same reformatting has to land across the other test files so the formatter stays quiet everywhere. No new test is needed. A formatter check in CI would pin the style down better than any test could.